The host's player-file module carries a separately named read and write pair for every program that touches the file. Each pair bakes in one program's guard: its locking, sharing modes, retry counts and delays, what an unopenable file leads to, and even one program's error text and record limit. Adding or adjusting a program means editing the shared host code, and the per-program copies of the same open, seek and read steps drift apart. I want one way to read a record, write a record and load the table. Each program should state its own rules and failure messages in its own folder, with today's behaviour kept.

Today the header declares plain read_player and write_player, then per-program functions. kelvane retries the open 1000 times without delay, goes on with the file closed so that the read or write hits run-time error 103, and takes the must-exist lock for the start-up load and for writes of other players, but not for the caller's exit write. orvtime holds the lock on every access. grumbold uses sharing modes: it waits 500 ms after a denial, prints its own error line and ends the program, and refuses records above 154. lottery opens the file exclusively to read and denying writers to write, retries every 50 ms for 5 seconds, skips a read that never opens and treats a write that never opens as a run-time error. runelot has no guard at all.

These rules vary along a few independent axes: whether to hold the lock file, the sharing mode for reads and writes, how the open is retried, and what happens when it never succeeds. So I describe the access as data, a PlayerFileAccess with lock_file, read_share, write_share, a plat::OpenRetry, and separate outcomes for reads and writes. The outcomes are a run-time error, going on closed, or skipping with a false return. A report_not_opened callback takes the last failure code, so grumbold's error line and program end stay in grumbold's folder. I considered moving each pair of functions into its program's folder instead, but that copies the open, seek and read logic five times. A central switch on program names would keep the host module aware of every program, which is the problem I am removing.

The entry points become read_player and write_player taking a policy that defaults to kPlainAccess, both returning bool. The value-returning plain read_player stays. read_players takes a maximum count and a policy, which replaces the kelvane-only loader; kelvane passes host::kMaxPlayers. Because host code now takes the lock file itself, the lock moves from common/lock_file.hpp to platform/lock_file.hpp, and kelvane's callers switch to plat::FileLock. kelvane's open_retried can then sit on plat::try_open_retried while leaving the file closed on failure, as before. The record limit is not an access rule, so it becomes grumbold's own check before calling.

The edge cases need care. A skip must leave the passed record untouched and make read_players return an empty table. go_on_closed must not raise at the open but let the following read or write report 103. A trailing partial record still does not count as a record, and a record past the end stays error 100. report_not_opened runs before the outcome applies and may never return. I still need to check whether plat::OpenRetry can limit retries to the denied code 5, as grumbold requires, or whether that needs another field.

Each caller needs a policy constant. kelvane gets kPlayerAccess and kLockedPlayerAccess, both with 1000 attempts and go_on_closed. lottery's policy in its header uses exclusive reads, deny_write writes, 50 ms steps within 5000 ms, and skip on reads only. orvtime, grumbold and runelot need theirs next to their code. Every call site of the removed functions has to move over.

Tests should show that each program's policy reproduces its old behaviour. For kelvane: 1000 undelayed attempts, then error 103 at the read. For lottery: a read that cannot open returns false with the record unchanged, and a write that cannot open is a run-time error. For grumbold: the callback receives the last code. For read_players: it stops at max and at a partial record, and it holds the lock file only when lock_file is set.